When the work folder redirected by the net file cannot hold the archive (for example, read-only or a system folder), every start ends in an error. The user should be offered the default folder instead, and the rest of the program should then work there. The window must also not come forward during any start-up question. The grid style should come from the theme alone.

Today the constructor starts `m_firstShowTimer` before `runStartup()`. Only the ColourDepth step guards against it: it stops the timer around its warning and restarts it if the user goes on. Other questions asked during start-up also run their own event loop, such as a missing work folder, a busy archive, or the new offer to fall back to the default folder. The timer can fire during any of them and bring forward a window that has no archive yet. Wrapping every question in stop/start would be fragile. So I start the timer once, after `runStartup()` and only if no termination was requested, and drop the ColourDepth juggling. It then just sets `m_terminateRequested` when the answer is no.

The archive may now switch from the redirected folder to the default one inside `openArchive()`. `m_state.workFolder` would still hold the unusable path, so after the OpenArchive step I copy it back from `m_state.archive()->workFolder()`.

Separately, `reloadSettings()` applies `settings().gridStyle` on top of the theme. That is a second source that can disagree with the theme's line 22. I stop reading it there. Whether the settings field itself goes away still needs a look.

Tests should pin down three things. A fresh start shows the stored style even after `GridTheme::current()` is reset. The window appears only after start-up. The state's work folder matches the default after a fallback.